Each configuration page hard-codes its own input limits and error messages. The reboot page has its 20-character reply and password length and its "Reboot time error", "Reboot time2 error" and "SMS len error" strings. The wakeup, basic and advanced pages repeat the same kind of literals, and some are duplicated across pages. Changing a limit or fixing a message means hunting through several pages, and the pages can drift apart. I want every page to take its text lengths, numeric ranges and error messages from one shared per-field definition. The reboot page should be converted like the others.

Today the reboot page wires its fields through ValueExchange using a file-local kReplyLength of 20. That one constant serves as the typing limit for the SMS password, the SMS reply and the call reply, and as the stored-length limit passed to StoreLimit. The three schedule times are linked with LinkScheduleTime and carry literal messages, "Reboot time error", "Reboot time2 error" and "Reboot time3 error". The store-limit failure says "SMS len error". The wakeup page repeats the same 20 and the same "SMS len error", which shows why this is fragile: the rule belongs to the field, not to the page.

Other pages are moving to per-field lookups declared in record/setting_rules.h. TextLimit(field) gives a length, MessageOf(field) or MessageOf(field, index) gives a message, RangeOf and RuleOf cover numeric and min/max rules. The reboot page only needs TextLimit and MessageOf, keyed on the same field identifiers it already passes to Link. That keeps the field as the single key for storage, limits and wording. I could keep a local constant and only swap the messages, but that leaves the length split across two places. Looking the limit up per field also lets the password and reply texts differ in future without touching this page.

For the schedule times, the message has to depend on the slot, because there is one field, reboot_times, with indices 0 to 2. So I use the indexed MessageOf and pass the same index LinkScheduleTime already receives. The typing limit for those edits stays 0 as before. The ranks and the -2 return of StoreLimit do not change. For the SMS reply, the edit's limit and the StoreLimit bound both come from TextLimit(field::reboot_sms_reply_text), so they cannot diverge. That matters for the comment that typing stops at the limit while only a record from the modem can exceed it. The comment still names 20. It stays true only if the rule table keeps that value, which I should check. Once kReplyLength goes, the anonymous namespace is empty and can either stay as is or be removed.

The rule table must define entries for reboot_sms_password, reboot_sms_reply_text and reboot_call_reply_text. It must also have an indexed message entry for reboot_times. The header needs including here. I still need to look at whether the table's wording should reproduce the old strings exactly, including the first slot's unnumbered "Reboot time error", or whether normalizing them is acceptable.

A test should load each reboot field's limit and confirm it equals the former 20. It should write an over-long SMS reply record and expect -2 with the table's message. It should also enter a bad time in each of the three slots and check that the message names the right slot.